Snapshotting and restoring a started game copies each piece of game state one field at a time, in two separate long runs of assignments. This is verbose and easy to get out of step: a field added to one side can be missed on the other. I want both operations written compactly so the set of saved fields is easy to read and compare, with no change in behaviour.

Today `StartedGame::Save` assigns `saved_.now` from `clock_.TimeGetTime()`, then copies `s`, `loop`, `rng`, clears `surfaces` and refills it from `Surfaces(g)`, then copies `Goku`, `Yomi`, `Wrong` and `SortW` one by one. `Restore` mirrors this: it sets the clock, copies the same scalar fields back, writes each saved surface into the live one, then clears `recvBuf` and resets `ended`. Nothing is broken, but the field list is spread across many lines in both functions.

In `Save` I can build the whole snapshot with a single brace initializer, `{time, s, loop, rng, {}, Goku, Yomi, Wrong, SortW}`, and then push the surfaces in. The empty braces replace the explicit clear. This depends on `saved_`'s type being an aggregate whose members are declared in exactly that order, so I need to check its declaration first. If the order is wrong it could still compile but put values in the wrong members, or fail only on a type mismatch. In `Restore` the surfaces are indexed separately, so an initializer doesn't fit there. Instead I'll assign all seven plain fields at once with `std::tie` on both sides, which needs `<tuple>`. The surfaces loop, the clock reset, and the `recvBuf`/`ended` handling stay as they are. A save, mutate, restore round-trip test should check that every one of these fields and each surface comes back equal to the saved values.